The fuzz target checks that the brightness job and the load-adjust-save path agree byte for byte. It never exercises the statistics pass that measures a stream to choose a colour balance. We want the fuzzer to cover that pass too. It should read exactly the files the job reads. It should count only rows actually present and never more than the image declares. Whatever balance it suggests, gray-world or white-patch, must stay within 0..1000 per channel. Without this, a malformed bitmap could skew or break balance choice unnoticed.

Today the fuzz entry point builds a MemorySource over the input, runs the brightness job and compares its bytes with the whole-image path. When no reader accepts the file, it checks that the job produced nothing. Nothing runs MeasureStreamJob, even though it walks the same streams, probably including run-length ones. The run-length walking is being pulled into a shared WalkRunLength, so the decoder in the loader now only supplies EndOfLine, Delta and Put callbacks. A statistics walker can probably reuse that, and the fuzzer is the natural place to show that both agree on which files they read.

I give the statistics pass its own fresh MemorySource over the same bytes, because the job's source has already been consumed. I use the same fuzz-chosen red and green values, masked to a byte, as the PixelPoint. The first check is that statistics.Read() matches jobOutcome.Read(). That pins the acceptance decision without duplicating the job's byte comparison. When the file is read, I check three things. rowsPresent lies in 0..rowsDeclared, which covers a truncated stream or an early end-of-bitmap. The histogram count equals rowsPresent times width, computed in 64-bit so a large declared width cannot overflow. Both GrayWorldPercentages and WhitePatchPercentages, the latter at 1.0, give every channel within 0..kMostBalancePercent.

The edge cases this catches are empty or all-black histograms, which could divide by zero or blow up the ratio, and RLE delta jumps that might count skipped rows as present. The header comment should also say what the statistics pass now promises.